Files from Windows archives often carry GBK names that are not valid UTF-8. Such names, once turned into text and back, no longer name the file, so their creation date falls back to today. The creation date should come from the name's exact bytes. Callers, including the command-line tool, should be able to ask for it without pulling in Qt's file machinery.

Today `FileCreationDate` takes a QString and asks `QFileInfo(path).birthTime()`. When the date is invalid, the caller's fallback is used. The import path builds that QString with `QString::fromStdString(file)`, which decodes the bytes as UTF-8. A GBK name becomes replacement characters and no longer matches anything on disk, so the date silently becomes today. The fix is to work on the raw bytes. I'll add a `std::string` overload that calls `statx` with `STATX_BTIME` directly on `path.c_str()`. I take the birth time only when the call succeeds and `stx_mask` reports that the birth time is filled in. Then I convert the seconds to a local date. I'll also expose `FileBirthDate`, which returns an optional with no value when the file is missing or its file system keeps no birth time. That way a caller can choose its own fallback, as the CLI's on-demand dates probably do.

The QString overload stays and now forwards through `QFile::encodeName`, and `QFileInfo` is no longer needed in this file. The import callback should pass its `std::string` straight to the new overload. A test should create a file whose name holds non-UTF-8 bytes and check that its date comes back unchanged. It should also check that a missing path gives no date, and that the fallback comes back for a missing path.